When a custom plot channel clips a segment to the axes, each endpoint's position is converted to pixels once to decide whether it is on the scale and again to draw it. The on-scale decision should come from the same pixel values that are then drawn, computed once per end, so a segment is never accepted or rejected differently from where it actually lands, and the redundant conversion goes away.

Right now SegmentPixels, when ClipToAxes() is set, asks xa->PointOnScale for both x ends and, if clipY, ya->PointOnScale for both y ends, and returns false if any is off. Only after that does it call PositionToPixels on the same values. The check is probably a pixel conversion plus a bounds test under the hood, so every end gets converted twice. The two routes may also disagree at the scale edges because of rounding. I'd rather compute lxp, rxp, and in the non-percent case lyp and ryp, first. Then I test those pixels against the axis ScaleRect: Left..Right for a horizontal axis, Top..Bottom for a vertical one, both inclusive. The y pixel conversion moves ahead of the clip test. The percent branch keeps filling lyp/ryp from the data view afterwards, and the now-dead else branch goes away.

One edge needs care. In percent mode lyp and ryp are still the placeholder 0 at the clip test. If clipY can be true together with percent, the y test would check pixel 0, not the real end. The old code passed percent values to ya->PointOnScale, which was also questionable. I need to confirm how clipY is derived before relying on this. A test should take a segment whose ends sit exactly on, and just past, the scale's pixel edges on both a horizontal and a vertical axis. Accepted segments should land at exactly those pixels, and segments just past an edge should be rejected.